When a slideshow is added through the media channel's addPPT method and its playback thread cannot be started (for example, the system has no threads left), the outcome needs to be well defined and checked. The Dart side should get an error reply carrying the system's message under the usual method-call error code, and the texture made for that slideshow should be unregistered again rather than left behind. Nothing currently lets a test make thread start fail for slideshows created by the media methods, so this path goes unexercised. It needs a test that pins it down.

Slideshows get their threads from `PPTPlaybackHooks::startThread`, which is virtual. A `CustomPPTResource` can be built with hooks of its own, but the default constructor, the one the media methods use, always makes a fresh default `PPTPlaybackHooks`. So a test driving `addPPT` through the encoded channel has no way to swap in hooks that throw. I could thread a hooks object through the media handler and its table of slideshows, but that touches the handler's construction for a test-only need. A small process-wide setting is narrower: a static `current()` that returns the installed hooks or falls back to fresh defaults, and `setCurrent()` to install them, where null restores the defaults. The default constructor then asks `current()`. Both are guarded by a mutex, because slideshows may be made while another thread changes the setting.

In the test, hooks whose `startThread` throws a `std::system_error` built from `resource_unavailable_try_again` are installed just for the `addPPT` call and reset to null right after it, so other tests keep real threads. The image path is a nonexistent file, which should not matter because playback never begins. I still need to check that the handler catches the exception, replies with it, and unregisters the texture it just made. If it does not, the handler has to change too.

The test should pin down the reply kind (error), the code "method_call_error", and the message being exactly the exception's `what()`. For the texture, I take a texture id beforehand. The call should make exactly one texture, the next id. Marking that id's frame available must then fail, and the next new texture must get the id after it. This shows the call both created a texture and removed it, and that ids are not reused.